Test code reaches straight into the public `Accounts` list on `CAppSettings` to seed and clear eBay accounts. We want the tests to go through a single test-side access point instead. That lets the settings class narrow how its account list is exposed without breaking every test that sets up accounts.

Right now `HeadlessCore::Prepare` loads the settings and empties `settings.Accounts` with `DeleteAllObjects`. It then adds a default `CEbayAccount` and one more account for each entry in `options.moreAccounts`, writing to the field each time. Many fixtures do the same: they call `Add`, `Remove`, `RemoveAll` and `DeleteAllObjects` on the member directly. One fixture even binds a `CObjectList&` to it. That couples all of them to the member being public.

I could add account-management methods to `CAppSettings` itself, but that widens the production interface only for tests. The test support folder already has `AuctionListAccess.h` for this kind of reach-in, so I will add a matching settings-access header. It will hold one accessor that returns the same `CObjectList` by reference, never a copy. The ownership rules must stay exactly as they are: `Remove` deletes the account, as one fixture's comment notes, and `RemoveAll` and `DeleteAllObjects` keep their current behaviour. Every test that touches accounts switches over together, and each of those files needs the new include. No new test is needed. The existing suites should pass unchanged, which confirms the accessor hands back the live list.